When a program cannot be started or waited on, RunProcess returns nothing and the caller cannot say why. The user may see a bare failure for a missing executable, a file without execute permission, a bad binary format, an empty program name, or a wait that broke. The failure should come with a readable reason that can be shown or logged, such as "No such file or directory" or "Permission denied". Other operations in the environment are starting to report reasons the same way.

RunProcess in PosixEnv returns std::nullopt in four places. It does so when the program string is empty, when posix_spawn returns nonzero, when waitpid fails with something other than EINTR, and when the child's status is neither a normal exit nor a signal. None of these paths keep the error, so the caller cannot tell them apart. I want to add a std::string& reason out-parameter, filled on each failure path. This is the same shape OpenForWriting, Lookup and CheckReadable are taking in the sibling file.

posix_spawn reports its error as its return value, not through errno. An exec failure such as a missing file, no execute permission or a bad format comes back that way too. So I capture that int and pass it to strerror rather than reading errno. For the empty program I use strerror(ENOENT), matching how OpenForWriting treats an empty path. After waitpid, errno is still valid when I test it, so strerror(errno) there is fine. The last case has no errno to report, so I write a plain sentence saying the program's end could not be observed. On success, and in the non-waiting path, reason is left alone.

The signature change means the declaration in the Env interface and every caller need updating. Probably a Windows implementation does too, so those need a look. Tests should check three things: a nonexistent path gives a nonempty reason equal to strerror(ENOENT); a file without execute permission gives strerror(EACCES); an empty program reports ENOENT's message. A successful run should still return the exit status.